The command-line tests check what the program prints and the exit code, but not whether the groom files it writes would actually import into the engine. A run can pass while producing a file the engine's import would complain about. Every successful run that writes grooms, including pack's output outside the working folder, should have those files checked for a clean import. Where the model knowingly can't say how the import reads a file, such as a strand with no points, the test should name that line. The inspect --json record comparison must also keep passing now that inspect prints the engine import's verdict.

Today RunCli does three things. It runs the CLI in WorkingDir through a shell, with stderr sent to a temp file. It reads stdout through a pipe. It fills in ExitCode and Stderr. Nothing looks at the files the run leaves behind. The inspect test compares stdout with the fixture's expected record after WithoutObjects cuts out the "objects" key. That helper finds ",\n  \"objects\": " and removes everything up to the next top-level key or the closing brace. It returns an empty string when the key is missing, so a missing key fails the comparison instead of passing quietly.

I want every groom file a successful run writes to be checked for a clean engine import. The folder has to be recorded before the command starts, so that only new or changed files are judged afterwards. So RunCli builds a folder-outputs watcher on WorkingDir at the top of the function. After pclose, if the exit code is 0, it asks that every written groom imports cleanly. I check only on exit 0 because failing runs are tested for refusing, and any files they leave are not meant for the engine. Some inputs are known to go beyond what the import model can decide. For those, RunCli takes a list of expected unmodelled lines. It defaults to empty, so existing callers need no changes.

Pack in WritesTheRecordItIsGiven writes into a fresh temp dir, not the fixture directory. The folder watcher on WorkingDir would never see that file. For that test I make a single-file output check on Out before the run and call it after the exit code assertion. KeepsEveryNumberOfTheRecordBitForBit writes exact.abc inside Dir, so the folder check covers it. Its record has vertexCounts 2, 1, 0, and the last strand has no points. The writer's per-point uv then has no value at that strand's first point. I pass the exact line the model reports: "uv: strand 2 holds no points; whether the import reads a root UV for it at point 3, past the sample of 3, is not known". That pins down both that the gap is expected and that it is reported in exactly that form.

Inspect --json now also prints an "engineImport" key after "objects". WithoutObjects would leave that key in, and the byte-for-byte fixture comparison would break. Adding a second function would only repeat the same logic, so I generalise it into RecordOnly. It loops over both keys in order and cuts each one with the same rule. Each key must be present, or the result is empty and the test fails loudly. If "engineImport" is the last key, its end is found at "\n}" rather than at a following key, which the std::min over the two searches handles. If either search returns npos, the min still picks the other. If both do, the function returns empty. I take Json by value so I can rewrite it in place across iterations. The pattern includes the two-space indent, which probably keeps it matching only top-level keys.

The other CLI runners in the suite need the same treatment, both the shell-based and the fork-based ones. A run that writes a deliberately damaged file, such as pack --as-is on an odd record, needs a way to opt out. Fixtures written by the test itself should go through a checked writer too. Those are separate files, and I still need to look at them carefully.

For tests, the existing inspect fixtures should still match once both keys are stripped. Pack's output and exact.abc should pass the import check with only the one declared unmodelled line. A stray unexpected line should fail the test rather than being ignored.